When a data file ends without an END or NEXT line, the row count does not treat the end of the file as a normal end of the block, even though the documented behaviour says it should. The bundled example files may be affected. A block with more rows than can be fitted is also reported as fine. Files without a terminator should count cleanly, and oversized blocks should be refused with a clear status.

Right now a_row_count loops forever and returns read_failure(rs) as soon as read_text stops returning Ok. That includes plain end of file, so a block that simply runs to the end of the file probably comes back as a failure rather than Ok. The header comment lists end of file as one of the things that end the block. Only a line that classifies as something other than Counts returns Ok. The count is never checked against max_data_rows either, so a block of 1001 rows is reported as Ok and callers have to notice the overflow themselves. I want the loop to run while reads succeed and break on a non-counting line. After the loop, only a real read error becomes ReadError. The result is TooManyRows when count - header_lines exceeds max_data_rows, and Ok otherwise. The count and bnext still get set in the overflow case, and the header comment needs to say so. The OpenFailed path stays as it is.

Tests should cover a 1001-row block both with and without a trailing END. Both should give TooManyRows, and the one without END should give a count of header plus rows, 1006. The shipped example files should read completely through every column counter, the checks and rxy. While I'm here, I'm replacing the hand-rolled left-padding of the unit number in model_line with the shared editfmt "(I8)" formatting so the message uses the same formatter as the rest of the project. Its behaviour for very wide numbers still needs a look.